Text conversion and image loading have moved out of the scripting layer into their own resource and image modules, and the game frame still points at the old locations, so it has to follow. Two behaviours are also missing. When the frame is destroyed, image-loading messages are dropped entirely; they should fall back to plain message boxes, as they do before any frame exists. And there is no way to cap a run at a fixed number of frames from outside; setting MARL_FRAME_LIMIT in the environment should do that, which matters for unattended or scripted runs. Finally, the graphics side needs to know which game host is current.

Right now CGameFrame pulls Utf8ToUtf16 and Utf16ToUtf8 from the script namespace and installs its image message hook through script::SetImageMessageSink. The constructor registers itself as g_current and hooks the wide message box. The destructor undoes this by setting the image sink to nullptr. That means once a frame is gone, image messages have no destination at all, even though the runtime had a working sink before the frame was created.

The main need comes from the module split. Text conversion now lives under resource, and the image loader and its sink setter live under image. Every call here, in FrameWideBox, FrameImageMessage, ShowMessage and ShowBox, has to move to resource:: and the headers have to point at image/image_loader.h and resource/text_convert.h. The behaviour does not change. The 255 cap on the caption in ShowBox stays as it is.

For teardown I don't want to null the sink. The setup code now has InstallRuntimeImageSink, which SetupStage1 calls before the interpreter starts and which routes image messages to a plain platform message box. Calling that same function from the destructor returns things to the pre-frame state instead of inventing a third state. The graphics host registration follows the existing g_current pattern. I set it in the constructor with graphics::SetCurrentGameHost(this), and in the destructor I clear it only if graphics::CurrentGameHost() is still this. That way a newer frame that has already taken over is not wiped out.

The frame limit is read once in the constructor from MARL_FRAME_LIMIT using strtol with base 10, and stored in frame_limit_. If the variable is absent, frame_limit_ keeps its default. If the text is not a number, strtol gives 0, and a negative value passes through unchanged. Whatever later reads frame_limit_ probably needs to treat zero or negative as "no limit", and I should check that. Order in the destructor also matters. The window is reset before the sinks are restored, so any box raised during window teardown still goes through this frame. I should confirm that ShowBox is safe when window_ is already null; it already checks window_ before using sdl_window().

A test should check three things. First, after a frame is destroyed, an image message reaches the plain message-box path rather than being dropped. Second, CurrentGameHost() is the frame while it lives and null afterwards, and it is not cleared if another frame replaced it. Third, frame_limit_ reflects MARL_FRAME_LIMIT when it is set and keeps its default when it is not. The UTF-8/UTF-16 round trip through the relocated functions should give the same text as before, including truncation at the given caps.